The emulated process environment is still shaped like XP's. On a Vista-or-later machine it lacks ProgramData, PUBLIC and LOCALAPPDATA. On a 64-bit installation it lacks the (x86) and W6432 program-folder variables. A thread running in the 32-bit view still sees the native ProgramFiles and processor architecture. Programs that read these variables resolve paths wrongly, so the environment should match what real Windows builds for each case, and the header should document it.

Today build assembles the logon environment from the machine's folders and registry, then applies the session and user Environment keys. It decides on the Vista layout by checking that the first character of CurrentVersion is between '6' and '9'. That fails for a "10.0" machine. I'll parse the major number with atoi and compare it to 6. I'll add LOCALAPPDATA only for the Vista layout. It comes from the user's User Shell Folders, then Shell Folders, and falls back to AppData\Local under the profile. PUBLIC comes from ProfileList's Public value when present. On a 64-bit installation build also sets ProgramFiles(x86), CommonProgramFiles(x86), ProgramW6432 and CommonProgramW6432 from their CurrentVersion values, with derived fallbacks. Rather than maintain a second builder, I'll pass a wide flag into build and derive a separate 32-bit variant from its result. In that variant ProgramFiles and CommonProgramFiles point at the (x86) folders, and PROCESSOR_ARCHITECTURE is x86 with the native value moved to PROCESSOR_ARCHITEW6432. The thread's FileSystemView decides which variant a caller gets, so each is still taken once per boot.

The header comment has to list the new variables and describe the 32-bit view. The machine-creation helper needs a way to lay out a Users-folder machine: ProfileList values, profile paths, and TEMP/TMP. Tests should pin a "10.0" version still getting AppData\Roaming and LOCALAPPDATA. An XP machine should get no LOCALAPPDATA. The 32-bit view's ProgramFiles should equal ProgramFiles(x86).